The test and header sources do not match what clang-format produces under the project's style. Lines run past the column limit, and trailing comments are aligned by hand in a way the formatter would redo. Running the formatter over the tree changes these files, so formatting checks fail and unrelated edits get mixed with noise. The sources should pass clang-format with no changes. The hand-laid test tables should keep their readable one-row-per-case layout.

In the command-line test, the loop in UsageNamesEverySwitchAndExitCode breaks its braced list of expected words at points of my own choosing, continuation lines are aligned under its first word, and the first line stops short of the limit. The formatter wants the list on its own line after the colon, filled to the limit. I will accept that, because the words being checked stay the same and in the same order. The table of cases in FindsEachSwitchInAnyCaseAnywhere is different. Each row lists the arguments and the expected flags side by side. If the formatter reflows it, the rows stop lining up and the table gets harder to read. So I will fence that table with clang-format off/on comments instead of letting it be rewrapped.

In the other files the same pass narrows the comment alignment in the CommandLine struct, rejoins a call in the load test, and rewraps a few over-long calls in the fault tests. None of this changes behaviour, so no new test is needed. What has to hold is that everything still compiles, the existing tests still pass, and a second formatter run leaves every file untouched.